For a production record, a script running the command-line tool needs to know how many bytes each run put on the serial line. Today the JSON result of a command does not report this. Every command except the ports listing should carry a "line_bytes" count in its result object. The count depends on retries, so it differs from one run to the next. The CLI tests that compare JSON output exactly, both the golden per-command lines and the single-result checks, must keep passing without depending on that number.

The run code is getting a "line_bytes" field in the JSON result for every command other than ports. Its value is the port's LineBytes count. That count changes whenever the link retries a frame, so any test that compares result lines byte for byte would break or turn flaky. Three places in this test file compare exactly. The first is the verify check, which expects the result to end with the empty differing_ranges array right after the file path. The second is the update result in the JSON-lines test, compared as the last line. The third is the golden test that collects every command's output into one string.

For the two single-result checks, I want a small helper next to Count that removes ",\"line_bytes\":<digits>" with a regex and leaves the rest of the output intact. The expected strings then stay the same as before. The helper strips the leading comma too, because the field comes after other members. It is added after the existing fields, so it can never be the first member. The verify check's failure message still prints the raw output, which keeps the real count visible when that check fails.

The golden test is a different case. I don't want to delete the field there, because the golden text should show that it exists and where it sits in each command's result. So I replace the number with N, the same way dates become DATE. Without the leading comma the pattern doesn't depend on the field's position. The golden data probably needs regenerating so that each non-ports result shows "line_bytes":N, and the ports result should show no such field. The tests will then pin down both that the field is present and that it is left out for ports, without tying either to an exact byte total.